In the Docker models tests, the table row for "info" in IntegerKindsAreExact crams the whole decode-and-compare lambda onto one overly long line. That row should be wrapped to match the multi-line style used by the neighbouring rows, like "info naming its data root". No test behaviour should change.

The rows table in IntegerKindsAreExact pairs a name, an expected ok flag and a lambda. The "info" row decodes the MemTotal/NCPU JSON through decodeDocker<DockerInfo> and compares the result with DockerInfo{2084765696, 2, std::nullopt}, all on one line. That runs well past the width the rest of the file seems to respect. Some rows already break their lambda across lines, such as "info naming its data root", so I'll reformat this one the same way: the name and flag on the first line, and the lambda body on its own lines with the comparison wrapped after the ==.

The short rows ("fractional NCPU", "MemTotal as text") fit as they are, so I leave them alone. The JSON literal, the expected struct values and the ok flag all stay exactly the same. The test therefore still checks that integral MemTotal and NCPU decode exactly. Nothing else needs to change, and no new test is called for.